The sources have drifted out of the project's formatting conventions, and the main window file is one of the worst. Include lists are not in alphabetical order: QCloseEvent comes before QClipboard, and QGuiApplication comes before QFileInfo. The long brace lists that give object names to the toolbar buttons and the board-menu actions wrap at arbitrary points. One lambda signature breaks a line that would fit within the limit. I want these files to look as the project's formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In BuildControls, TFrmPrincipal names its tool buttons and board-menu actions in two range-for loops. Each loop walks an initializer list of std::pair entries and calls setObjectName on each element. Right now both lists are packed several pairs to a line, and the lines break wherever the author happened to stop. The makeStrip lambda splits its parameter list across two lines even though it fits on one. In the include block, two pairs of headers are out of order: QCloseEvent sits before QClipboard, and QGuiApplication sits before QFileInfo. None of this affects the program. It does make the file disagree with the formatter, so anyone who runs the formatter before committing gets unrelated churn mixed into their change.

The fix is to bring the file to what the formatter produces. I will reorder the two include pairs alphabetically. I will rewrite each pair list so it starts on the for line after the colon, with one pair per line, aligned under the first pair. The makeStrip signature becomes a single line. I will not hand-pick some other layout, such as keeping the pairs packed but evenly wrapped, because the goal is for the formatter to leave the file alone. A layout it would rewrite again does not meet that goal.

The edge case is keeping the code identical in meaning. The element type must stay deduced from the first entry, std::pair{bNuevaPartida, "bNuevaPartida"} and std::pair{menuInvertir, "menuInvertir"}, and every pair must keep its string exactly. I need to check that no pair is dropped or duplicated while rewrapping. The button loop should still list eleven entries, ending with SpeedButton1, and the action loop nine, ending with menuPegarFen. Reordering the includes is harmless because Qt headers do not depend on inclusion order.

The same drift appears in other files, and they should go through the same pass. TFrmPartida's button list and its captured-image array need it, along with the include order of QTextBlock and QSpinBox. TFrmConexion has a long tooltip line and a widget list. The tests have a misindented assignment and several over-long QCOMPARE and QVERIFY lines, plus a QPushButton/QMenu include pair to swap. In each of these the only edits are whitespace, line breaks and include order.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing as before, especially the tests that look up controls by object name, such as "menuTablas", "menuRendir", "menuPegarFen" and "bTablas". Those tests would fail if a name were mistyped during the rewrap. Running the formatter over the touched files afterwards should produce no further edits.